`inspect` reports a take's chunks and format but says nothing about the audio itself. There is no peak or RMS level per channel, and no way to see the take. Users checking recorder files want each channel's levels, in the text and JSON reports, measured on the copy the repair writes so they agree with tools like sox. They also want `inspect --waveform FILE.png` to draw one take as a PNG that ordinary image tools open at the stated size. Asking it to draw several takes, or to draw over the take being inspected, should be refused as a usage error.

The CLI format test already checks that the repaired copy states the chosen rate, depth and channel count. Three outside decoders read that format back, and sox decodes the original samples from it. It never looks at levels or pictures, because `inspect` offers neither. `FileReportCommand` is gaining both. `WavReport::Of` now takes a column count, so the report can carry per-channel levels and an overview. A new `--waveform` option writes that overview through `waveform_png::Write`. The CLI tests need to pin this behaviour from outside, against tools the project doesn't control.

For levels, I use sox's own `stats` as the reference, reading the same copy, rather than recomputing peaks in the test. Otherwise the test would only repeat the code's arithmetic. Parsing `stats` takes care. Its "Pk lev dB" and "RMS lev dB" lines put an overall column before the per-channel ones when there is more than one channel, and a mono take has only the one column. So after the label I tokenise the rest of the output and skip the first value for multichannel takes. I resize the token vector so a short line can't index past the end. A silent channel prints "-inf", which JSON can't hold, so `inspect --json` should give null there. The test must accept null exactly for "-inf" and otherwise compare within 0.05 dB. That tolerance matches the one the library-level sox comparison uses for takes read whole. This brings in `<cstring>` for `strlen` and `<iterator>` for `istream_iterator`.

For the picture, the option's help promises 1000 pixels wide and 100 pixels per channel lane. So the test checks that `file` reports "PNG image data, 1000 x" with the channel-scaled height, and that ImageMagick's `identify` prints "PNG 1000x" with that height. Two independent readers agreeing on format and size is a better check than decoding the PNG myself. Doing that inside the existing format cases covers every depth, float or integer, and channel count the recorders write, including the eight-channel ones.

The usage paths need their own rows. `run` counts the takes as the larger of the names given and the takes listed. With `--waveform` and more than one take it should exit 2 with "--waveform draws one take, and 2 were given: name one file". If the PNG path is the take itself, the command must refuse rather than overwrite audio. I test this through `link/a.wav` while inspecting `src/a.wav`. The check uses `std::filesystem::equivalent`, so a link to the source still counts as the take, and the message names the path as given. A plain one-take run with the format options and `--waveform` should succeed with exit 0, and its text report should carry the new levels line. When there is no overview to draw, `drawWaveform` says why on standard error and the exit status becomes 1. The report is still written.

Beyond these rows, the header comment on `FileReportCommand` needs to mention levels, the waveform, and the status when drawing fails. The comment above the format cases should also say that `inspect` now gives each channel's levels against sox and draws a PNG that `file` and ImageMagick read.